Joining with `+` when either operand is string-like is wasteful today. Each operand's text is first copied out into a temporary, and the result then grows as the second text is appended to the first. With large strings that is extra copying and reallocation for a simple join. I'd like a join to read each operand's text once and build the result in one step at its final size. Each operand should be charged to the run budget once, in proportion to its length. Held strings must stay unchanged, and non-string operands must convert to text as they do now.

Today `add` checks for exactly two operands and sends the purely numeric case to `binary` with `std::plus`. Otherwise it calls `stringValueOrError` on the left operand to get an owned `std::u16string`. It then appends the right operand's `stringValueOrError` result with `+=`. For a `ZDMPStringValue` that means copying text it already holds, and the left copy probably reallocates once the right side is added. What I want: when an operand is a `ZDMPStringValue`, point at its `value()` directly instead of copying it. Every other operand, such as a number or an array, still goes through `stringValueOrError` into a local buffer, so its conversion and any charge for walking it stay as they are. Then I reserve `left->size() + right->size()` and append both texts once.

Reading a string in place skips the copy, and so probably also skips whatever charge the copy would have made. So I charge its length through `ZDMPRunBudget::chargeText` and check for failure right after, the same as after a conversion. That keeps a big string from being joined for free. An empty string should cost nothing beyond the ordinary call.

A test should cover several joins: two long strings, a string with a number, an array with a string, and two empty strings. For each it should check the joined text, and check that the instruction count rises over a plain two-operand call by the expected text charge. It should also check that the scoped value and its text are untouched afterwards.